When the output folder has a name outside plain ASCII, its error messages can come out wrong on Windows. This affects the "exists and is not a folder", "cannot read …" and damaged-manifest messages. The rest of the release-folder code reports names as UTF-8, but these messages may show mangled characters or fail while the message is being built. I want every message about the output folder and its manifest to name the path exactly as the user typed it, in UTF-8, like the other messages. That way people with localized folder names can tell what went wrong.

InspectOutputFolder builds its three error strings from fs::path::string(): one for a path that exists but is not a directory, one for an fs::is_empty failure, and one for a manifest that ParseManifest rejects. On Windows, string() converts the wide path through the active code page, not UTF-8. A name with characters that code page lacks may come out garbled, or the conversion may fail outright. Yet MoveInto in the same file already turns every path into text with platform::Utf8FromPath, and the rest of the program treats std::string paths as UTF-8. So these messages are the odd ones out, and they break on exactly the names that most need a clear report.

The fix is to use platform::Utf8FromPath for the folder and for dir / kManifestName. I could call path::u8string() instead, but in C++20 that returns std::u8string and would need its own conversion. The existing helper already does this job and keeps one way of turning paths into text. Other places that put paths into messages probably need the same treatment, for example the pack plan's walk problems and the output-inside-input check. The case-insensitive name comparisons also probably want one shared folding rule. I'll sweep those alongside this change.

While I'm here I'll also split the long lines into several lines. That covers the inStaging and released lambdas in MoveInto, the staged-names loop, and the damaged-manifest assignment. Their behaviour does not change.

Tests should create an output path with non-ASCII characters in three setups. First, as a regular file, to check the "exists and is not a folder" text. Second, as a folder holding a manifest that does not parse, to check the "is damaged" text. In both, the reported name must match the UTF-8 input byte for byte. Third, a plain ASCII path, to check that the existing messages stay the same.